Two source files each carry their own private copy of the same small pair of helpers: memcpy-based templates that read a value from, or write a value to, a possibly misaligned byte position. One file uses them on ODBC bound-column cells, the other on record-buffer slots in the dataset class. The copies differ only in their pointer types, which invites drift and leaves any future file to write a third copy. I want a single shared helper for unaligned reads and writes that both places use. Behaviour must stay exactly as it is now.

In the statement file, an anonymous namespace holds `Load<T>(const void*)` and `Store<T>(void*, T)`. Both copy `sizeof(T)` bytes with `std::memcpy`, so reading a bound cell as `std::int64_t`, `double` or `std::int32_t` never needs the address to be aligned to that type. They are called in `BigintValue`, `ReadBigint`, the bigint branches of `GetCellString` and `GetCellDouble`, the fast paths in `GetCellDouble` and `GetCellInteger` that index `view->value + (row - 1) * view->width`, the `SQL_C_SLONG` branch of `GetCellInteger`, the `SQL_C_ULONG` branch of `GetCellInt64`, and the double and float stores in `SetCellDouble`. The dataset file has its own `Load`/`Store` pair, typed on `std::uint8_t*` instead of `void*`. It uses them for blob stream pointers, the bookmark reference, the cache index, and the length stored after `ftBytes` data.

Nothing is broken today. The problem is that the same idea lives in two places with slightly different signatures. The dataset version only accepts byte pointers. The statement version accepts any pointer. A call in one file would not always compile against the other copy's signature, so moving code between the files or adding a third user means guessing which copy to follow. Both copies exist to prevent misaligned access, so they should not be allowed to diverge.

I plan to add a shared header, `platform/core/Unaligned.h`, with `LoadUnaligned` and `StoreUnaligned`. The header sits next to the other `platform/core` includes that both files already use. The names say why the helpers exist, which the bare `Load`/`Store` did not. I considered folding one file's copy into the other, but neither file is a natural home for a general memory utility. I also considered dropping the helpers and casting pointers directly, but that would bring back the misaligned access the memcpy avoids: nothing guarantees that `row - 1` times the bound width, or a record buffer offset, lands on a type-aligned address. The new helpers have to take `void*` and `const void*` so that byte pointers from the dataset and `void*` cells from the statement both convert without casts. `StoreUnaligned` should also deduce `T` from its value argument, because calls such as `Store(buffer + c.offset, stream.release())` and `Store(..., index)` rely on that today.

Deduction is the edge case to watch. In `ReadBigint`, `Store<std::uint64_t>(cell, value)` receives an `unsigned long long`, and the explicit template argument has to stay. Otherwise the stored width follows the source type, not the column type. The same applies to the `static_cast<float>` store in `SetCellDouble` and the `static_cast<std::int32_t>(n)` store for `ftBytes`. Pointer-typed loads such as `LoadUnaligned<TMemoryStream*>` copy the pointer's own bytes, exactly as before. The header must include `<cstring>`. Whether either file still needs `<cstring>` for its other `std::memcpy` calls is a separate question; the dataset file clearly still calls `std::memcpy` directly.

Besides this file, the dataset file needs the same replacement and the new include. Other files may define their own memcpy load/store helpers; that probably deserves a search so they can be moved over too. Where a local copy stays, it should not clash with the shared names.

Behaviour should not change at all, so the existing tests should pass as they are. A unit test for the header should store and then load `double`, `std::int64_t`, `std::int32_t` and a pointer at an odd offset into a byte array, and check that each value round-trips. It should also check that a store with an explicit narrower type writes exactly that type's size and leaves the following bytes untouched.